In the enlarged view, the labels of a display list are always painted with their top-left corner at their own point. When several points lie close together, the labels pile on top of each other. Labels also land on the Earth's disc, where they become hard or impossible to read. The enlarged view, including projector mode, should draw its labels apart from one another and off the Earth, and stay within the visible zone. When a label has to move away from its point, a thin line should link it back to that point. Other pictures should keep today's placement.

Today peindre_liste walks the elements in order. For each text it computes a point from x1 and y1 times pixels_par_twip and draws the string in black. The baseline sits one ascent below that point, so the point is the label's top-left corner. Nothing looks at the other labels or at the Earth. A crowded scene therefore gives overlapping text, and a label near the Earth sits on its disc.

Placement needs every label known at once, so it cannot happen inside the painting loop. I will collect the texts first, measuring each with the same QFontMetricsF the painter uses. That means building the metrics once and taking the ascent from them instead of from a temporary. Each text becomes a box at its painter-unit point, using horizontalAdvance of the string for the width and the font's height. The Earth disc comes from disque_terre on the elements, scaled by ppt. I then hand the boxes, the disc and the zone to the placer in render/etiquettes. The placer gets the plain `zone`, not the widened `limite` used for clipping lines, so labels end up inside the visible area. If there is no Earth in the list, the disc stays at its default value, which I take to mean "no disc". The default should be checked in that header.

The placer returns one result per text, in the order the texts appeared. So in the painting loop I keep a counter of texts seen and index the placements with it. If a placement says renvoi, I first draw a thin grey leader from the text's own point to renvoi_x and renvoi_y, so the text paints over the line's end. I give the leader the pen unit as its width and a round cap. Then the label's corner becomes the placed box's x and y. If placement is off, the vector is empty, and the counter check `texte < places.size()` leaves the old corner untouched. That same check also protects against a short result.

I am not turning this on everywhere. Printing, exports and other callers of peindre_liste should keep today's exact output. Moving labels there would change images people may compare or rely on. So rendu_image gains a flag that defaults to false. agrandissement gains a matching flag, and peindre_scene_ajustee copies it from agrandissement into the rendering. vue_agrandie::options_peinture sets it to true, and the comments in the header and on options_peinture need updating to say so. The other callers of peindre_scene_ajustee should probably be looked over to confirm none of them wants the new placement.

Some edge cases need care. A list with no texts gives an empty placement and changes nothing. With the Earth absent, the labels only need to avoid each other and stay in the zone. In projector mode the font is larger, and since the boxes are measured with the painter's real font, the placement follows that larger font.

A test should check a few things. Two texts at the same point, with the flag on, are painted with corners whose boxes do not intersect. A text on the Earth's disc is moved off it, with a leader from its point. With the flag off, every text's corner is exactly its scaled point, as before. The counter pairing also needs a test: a list that mixes lines and texts must still match each text with its own placement.